Stored file names in a package come straight from the archive, and the list output prints them raw. A name that holds control bytes, escape sequences, bidirectional controls or ill-formed UTF-8 can garble or mislead the terminal. In --json, such a name can also yield text that is not valid Unicode. Names should be shown escaped on the terminal, and --json should always emit well-formed, escaped JSON strings.

Today WriteListText streams file.Name to the output unchanged. JsonString walks the text byte by byte. It escapes '"' and '\\', turns only bytes below 0x20 into \u00XX, and copies every other byte as is. That lets DEL, C1 controls and bidi overrides through, and it passes ill-formed UTF-8 straight into a format that must be Unicode. The text listing should escape the name the same way the test and extract commands now treat names and errors, through PrintableText. JsonString needs to think in code points, not bytes. I decode each sequence with DecodeUtf8At. When the length comes back 0, the byte is ill-formed, so I emit \ufffd and move one byte forward. Replacement is the only choice here, because JSON has no way to represent a raw byte. A valid code point that IsUnprintableCodePoint flags becomes \u%04x. A '"' or a '\\' gets a backslash. Everything else is appended as its original bytes, so multi-byte characters stay literal and are not escaped needlessly.

Escaping bidi controls and C1 is not required for valid JSON, but it keeps the --json output readable when it goes to a terminal. The header comments need updating to describe this. Tests should check, case by case in a shared table, both the shown text and the JSON form. That covers plain ASCII, valid multi-byte characters kept as they are, overlong forms, surrogates, truncated sequences, stray continuation bytes, DEL, C1 and bidi controls.